The valve, flush, counted-water and air steps in TBatteri each repeat the same blocks. One sets the picture's start states, decides whether the run is counted, and writes the pumps-window line. The other switches an output on for a number of seconds with a countdown, or reports a refused command. Because the copies are nearly identical, a fix to one can easily miss the others. I want each of these behaviours to live in one place, and I want the steps to behave exactly as they do today. That includes the error colours and the refused-step numbers each step reports.

RunValveStep and RunWaterFlush open the same way today. Both show kWaterValveState as 1 and show the seconds in kWaterSecondsLeftState and kWaterSecondsState. Both treat the run as counted when calibratedPulses is above zero. Both clear counterFlag and return when output or seconds is zero, and otherwise set counterFlag to the counted value. Both then call Screen.ShowPumpRun with the same StepPumpsLine, built from the counter, kDash, the calibrated pulses, the seconds, and seconds times ten when counted. The uncounted tail is also repeated, in RunValveStep, RunWaterFlush, RunWaterByCounter and RunAirStep. Each calls SettUtgangTid, counts down on success, and on refusal calls HandleRefusedCommand with ConfiguredStepErrorColour() and a RefusedStepDetail that differs only in its step number (2, 2, 4 and 7) and in which countdown state it uses.

I will pull the opening into one member that takes the PictureTarget and the step's arguments, sets counterFlag, and returns false when there is nothing to run. The callers keep their own early return. I will pull the timed-output tail into a second member that takes the countdown state and the step number and returns whether the card accepted the command. The return value matters for RunWaterByCounter, because only that step pauses kRunEndPauseMs after a successful timed run. With a boolean result it becomes an else-if on that call, and RunAirStep passes kAirSecondsLeftState. Both helpers go in the header next to ShowState and CountDown.

I considered folding the whole step into one generic routine, but the counted branches really differ. RunValveStep calls KjoerPumpe with kValvePulseLimit and reports a refusal with colour 255 and step 1. RunWaterFlush passes calibratedPulses as the limit and does not check whether the card started. RunWaterByCounter works from a pulse target, computes its own limit and builds a different pumps line. Forcing all of that into one routine would need flags that obscure those differences, so the counted paths stay inline. RunWaterByCounter's opening is also left alone because its line shows the pulse target, not the calibrated pulses. RunAirStep's opening differs as well: it shows air states and returns only when output is zero.

A few small orderings change. In RunValveStep and RunWaterFlush, stepFailed and outFlag are now cleared before the start states are shown, not after. Nothing reads them in between, so this should not matter. Once the helper sets counterFlag, the counted branches can test counterFlag, since it equals the old local counted on every path that gets that far. The listMachine local is no longer needed in RunValveStep or RunAirStep, where ListMachineNumber is called inline. RunWaterFlush keeps its local because its counted branch probably still uses it. In RunWaterByCounter, ok moves inside the counted branch because only that branch still uses it.

For edge cases, a zero output or zero seconds must still show the three start states before returning, and counterFlag must still end false. The washer case must still pass 0 instead of valueB to ShowPumpRun and use the washer water element on the picture.

Tests should cover the refused detail for each step: step numbers 2, 4 and 7 with the configured colour, and 255 with step 1 for the counted valve refusal. They should check the pumps-window line and the counted flag passed to ShowPumpRun, and the early return on zero seconds. For counted washer water, they should check the frames sent and the missing-water flag. A small helper in the dosing tests that runs washer 1's counted water and returns the missing flag keeps those cases short.